Every time a collaborator's phone polls the shared Wi-Fi snapshot, the owner's device sends back every table in full, even when nothing has changed since the phone's last fetch. When the phone already holds the current revision, the reply should be a tiny "unchanged" answer instead. This saves bandwidth and time on each poll.

Today the router's GET /api/wifi/snapshot branch calls repondreInstantane inside sousVerrou with only the context and requete.bearer. The handler authenticates, then builds or reuses the serialized shared data and returns all of it. Nothing from the request tells it which revision the phone already holds. The fix lives in the handler. It reads a `depuis` parameter from the query. If that matches etat.revision as a decimal string, it returns ok, revision and inchange instead of the tables. So the router only has to forward requete.query as a third argument. It is a string_view like the bearer, and the handler's new default keeps any other caller compiling.

The comparison is a plain string match, so a missing, stale or non-numeric `depuis` simply gets the full snapshot. Authentication still runs first, so an unauthenticated call with a matching revision still gets 401. Tests should check four things: a matching revision returns the short body with inchange, a stale one returns the full tables, a bad bearer still returns 401, and the existing path with no query keeps working.